In FreeSpares, the loop that frees the spare-hit chain and the loop that frees the spare-pass chain are copies of each other. Each one unpoisons an item, unlinks it and deletes it. I want that teardown written once, so the two chains cannot drift apart when one is edited. Behaviour must stay as it is.

Today FreeSpares walks body.spareHits and then body.sparePasses with two identical while loops. Each loop takes the head item, calls Unpoison on it, moves the head to item->link.next and deletes the item. Then the function sets spareCount to zero. The file already has a template, Reuse, that handles both spare chains generically through a T*& parameter. So I'll add a matching template beside it in the anonymous namespace. It takes the chain head by reference and runs the same loop. FreeSpares then calls it once per chain. The order of operations must stay the same. Unpoison has to run before link.next is read, since the poisoned memory covers that field. The head pointer should still end up null.

This only works if CollHit and CollPass both expose link.next with a pointer of their own type. The current loops already rely on that. A virtual base or a shared list type would be heavier and would change the layout, so I won't use either. A test should fill both spare chains, call FreeSpares, and check that both heads are null and spareCount is 0. It should also run clean under the poisoning build. Other files get similar deduplication, but nothing else needs to change here.